Event codes are plain integers today, so `fireEvent` takes any int and callers can pass an arbitrary number or a stray constant by mistake. Event codes should be a distinct type, so only real events can be fired without an explicit cast. Behaviour must stay the same.

At the moment `fireEvent` takes an `int` code. The `ev::` names are integer constants. `fireEvent` checks that the code is not negative and is below `actor.events.size()`, then indexes the slot with it. Because the parameter is an int, it accepts a literal like 40, -1 or 3, or any unrelated integer, and the compiler says nothing. I am turning the codes into a scoped `EventCode` enum. Turning them into a scoped `EventCode` enum makes a wrong argument a compile error. I convert to an index in one place, `slotOf`, so callers do not scatter casts around. The bounds check stays. Codes cast from out-of-range values, such as 40 or -1, must still do nothing, so `slotOf` has to map a negative value to something that fails the size comparison. I still need to check that it does.

In this hit handler, the only edits are the `onhit` and `ondie` calls, which switch to the enum names. Every other use of the `ev::` codes must switch too: the actor update loop, the edge events, the benchmark field setup and the tests. Tests index `events` directly, so they go through `slotOf` or a cast. The events test should pin down three things. Slot 1 clears the actor. Codes cast from out-of-range values run nothing. A real code whose slot points past the registry runs nothing.